The plant and file signal sources each reach into the measuring module's calibration state to pick the scale they convert with. This couples them to its internals. The measuring module should decide which calibration set is in use and hand it to the sources. That way the sources convert with exactly the scale the caller means and no longer depend on the measuring module's header.

Today plant_source_vibration and plant_source_shock, like their signal_source counterparts, read meas_calibration.set[meas_main_set()] themselves. Vibration takes the whole row, and shock takes the acceleration entry Q_A. So this header only forward-declares VibFrame, while the source files include meas_module.h for that lookup and for VibFrame and MID_SCALE. The sources then depend on the module's globals and sensor setting. A caller cannot supply a different scale.

I'll add a const CalibrationSet& scale parameter to both functions and let meas_task_vibration and meas_task_shock resolve the set once and pass it to the plant and file sources alike. That needs VibFrame, MID_SCALE and a CalibrationSet type in a shared frames.h, which this header includes in place of the forward declaration. MeasCalibration::set then becomes an array of CalibrationSet. The conversion itself must not change: frame counts stay MID_SCALE plus value over scale[Q_A] etc., and shock stays magnitude over the acceleration scale. A test should pin down that output counts are identical for both calibration sets, and that an explicitly passed scale is honoured.